The CLI's leaderboard requests ignore the user's proxy environment variables. Behind a corporate proxy they can't reach the server. Requests should follow https_proxy, and hosts listed in no_proxy should bypass the proxy, the way users expect other command-line tools to behave.

The leaderboard command's HTTP path probably opens its session with a fixed access type, or otherwise ignores the environment. As a result, https_proxy and no_proxy have no effect on strelvik-cli. The existing test for unusable addresses already pins down the error text "strelvik-cli: single leaderboard: HttpSendRequest failed". So a proxy that can't be reached should fail the same way, through the same reporting path. I'll read https_proxy when setting up the request and route through it unless the target host matches an entry in no_proxy. I won't hardcode a proxy setting. Matching on the host from the leaderboard URL covers the loopback server the fixture uses.

The test points https_proxy at free_loopback_port(), where nothing is listening. Exit code 1 with the HttpSendRequest message then shows the proxy was actually used. Adding no_proxy=127.0.0.1 to the same env must give exit code 0, which shows the bypass works. I still need to check whether the lowercase and uppercase variable names both need handling, and how the no_proxy list is separated.